Sweeping a drive whose root holds very many entries is slower than it should be. The sweep looks only at folders, at entries whose kind the listing does not tell, and at names ending in ".exe". Yet every entry of the root has its name decoded into text before the sweep can pass it over. On a large root nearly all of that decoding is wasted. The root listing should decode only the entries the sweep keeps. It should still tell an unreadable drive apart from one whose listing broke off part-way, as it does today.

Today RootListing calls host.ListDirectory with a single visitor. That visitor receives a fully built host::DirEntry for every entry of the root. It counts each one in `seen`, tests EndsInExe on the bytes, and keeps the entry if it is a directory or of unknown kind and not "." or "..". By the time the visitor runs, the host has already decoded the name. So the cost of decoding falls on every entry, even though the sweep throws most of them away. The fix is to let the listing ask whether an entry is wanted before it decodes the name. The host interface now offers an overload of ListDirectory that takes a keep filter on the raw bytes and kind.

I'll pull the visit test out into a helper, IsVisited(bytes, kind), next to EndsInExe. The keep filter and the visitor then share one definition of what the sweep keeps. I'll also change EndsInExe to take a QByteArrayView, so the filter can call it on raw bytes without building a QByteArray. The filter returns EndsInExe || IsVisited. The visitor, which now sees only kept entries, applies the same two tests separately: one decides whether to add a companion, the other whether to push the entry. An entry can be both, for example a folder named "x.exe", so the tests stay independent rather than becoming an else. I could keep the old single visitor and simply add a filter in front of it. But then the visitor would no longer see every entry, and `seen` would stop counting what it claims to count.

That counter is the subtle part. `seen == 0` picks DriveUnreadLine over DriveBrokenOffLine. If I counted only in the visitor, a listing that read a thousand plain files and then failed would report the drive as unread. So the counting moves into the keep filter, which the host calls for every entry it reads. I'll replace the int with a bool, `readAny`, because only "any or none" is ever asked. The comment on the member changes to match, and so does the class comment, which now says only kept names are decoded.

Elsewhere, the base Host::ListDirectory applies the filter itself for hosts that ignore it, so behaviour does not depend on the host honouring the filter. The rooted file host needs a `using Host::ListDirectory` so its override does not hide the new overload. Whether that host actually consults CurrentListingKeep before decoding still needs a look. If it does not, the filter is correct but saves nothing.

Tests should pin down four things. First, a root with a folder, a ".exe" companion, plain files, and "." and ".." yields the same entries and companions as before. Second, a folder whose name ends in ".exe" lands in both places. Third, a listing that fails after reading only unkept files still produces the broken-off line, not the unread line. Fourth, a listing that reads nothing produces the unread line.